During a game, every in-game message with a head the game does not act on is still handed upward: short heads, empty heads, heads cut by a NUL, upper-case heads like "BAL" and made-up ones like "zzz". Each one costs a copied head and payload and a trip through the dispatcher only to be ignored. A peer that sends a megabyte of tiny junk messages in one read therefore produces an enormous number of useless messages. The receiver should drop such messages itself and pass on only the seven heads the game knows, so that a flood leaves the game as it was.

Today prossimoGioco handles one message per call. It skips garbage before the first NUL and copies the next three bytes into a QByteArray testa. It gives "txt" and "ina" their special framing. Every other head is cut at the first CR LF, or at a NUL that comes first. Whatever it finds there is delivered: a head of min(3, fine - m_pos - 1) bytes and a payload clamped at zero length. So "\0ab\r\n" arrives as head "ab", "\0\r\n" as an empty head, "\0t\0" as "t", and "\0BAL 5\r\n" as "BAL". The dispatcher then throws them away, but only after each one has been allocated twice and returned through the call chain. With a read that holds a million of these, that work is pure waste.

The cause is that filtering happens too late. The receiver already knows the set of heads that matter: "bal", "win", "par", "cnt" and "inf" on the CR LF path, plus "txt" and "ina", which have their own branches. So I will wrap the body in a loop. When a CR LF-framed message is complete but its head is unknown, or the terminator falls inside the head (fine < corpo), I consume up to the message's end and continue, instead of returning. Only a known head leaves the function. A small testaNota helper compares against the five names. I also turn testa into a QByteArrayView over m_buf, so that passing over junk copies nothing. prefissoDi then takes a view too. The head is copied with toByteArray only when a message is actually delivered.

I could keep delivering everything and filter in the dispatcher, or cap the number of messages per read. The first keeps the cost, and the second would also drop legitimate traffic. Filtering at the framing layer is cheap, because the framing rules stay exactly as they are and only the decision to return changes. The header comment and the Messaggio comment in the header file need updating: the head is now always one of the seven, and unknown heads are dropped in the receiver.

There are edge cases to watch. The view over m_buf must not be used after consuma, which probably compacts or shifts the buffer. In the unknown path I continue right after consuma. In the known path I build m.testa before consuming. The "txt"/"ina" comparisons happen before any consumption. A cut head like "\0tx" must still wait, not be dropped, so that check stays ahead of the new filter. A head cut by TCP that is not a prefix of "txt" or "ina" still falls to the CR LF search, which waits for a terminator when none has arrived yet. "\0balx 5\r\n" keeps yielding head "bal" with payload "x 5", because the head is still the three bytes after the NUL. The loop ends only by returning: on an empty buffer, on attendi, or with a message. So a buffer of pure junk drains to nullopt in one call.

The hostile flood has a second symptom higher up. Many "ina" cards in one read would each open an info window. So StartWin now holds the latest card in m_schedaInArrivo and shows it once, on a zero-delay timer, after the read is done. The closing test must therefore wait for the window instead of expecting it at once.

The tests should pin down a few things. In messaggiSingoli, short, empty, NUL-cut and upper-case heads must disappear, and the following "cnt" must still arrive. A known head with a malformed payload must still come through. The realistic stream must no longer expect "zzz". Finally, a megabyte of each hostile shape, followed by a move, should leave the board and state intact, with the chat bounded and at most one card window open.